The listing code splits remote paths into segments and joins them back with its own hand-written loops, separate from the shared remote-path helpers. The two copies can drift apart in how they treat empty segments and separators. Listing should share one definition of splitting and joining with the rest of the remote-path code. Every listing result, hostile hrefs included, must stay exactly as it is today.

Today decodedSegments walks the path itself. It finds each '/', skips empty pieces, percent-decodes each piece and keeps the raw text when decoding fails. It gives up with nullopt as soon as one segment fails isUsableName. listingFromResponses builds an entry's path by concatenating names from index baseSegments->size() onward with '/'. I want both to use the remote-path helpers. I'll add a splitRemote that returns owned strings and drops empty pieces, plus a joinPieces overload over a span of strings. decodedSegments then becomes split, then decode and check each segment in place. Splitting everything before checking gives the same result, because any unusable segment still yields nullopt. The old loop ran while start <= size and the new one while start < size, but both skip empty pieces, so leading, trailing and doubled slashes behave the same.

For the join, the old loop silently produced an empty string when the base had more segments than the names. subspan with an offset past the end is undefined, so I clamp the offset with std::min to keep that empty result. The tests should pin down unchanged paths across the hostile-href catalogue. Comparing the whole list of entry paths is better than indexing entries[0] when the list is expected to be empty.